When a copy is split into shares, each shell gets its list of files on standard input, and that input slows the copy down. Written through the pipe as the event loop gets to it, it holds xargs back by tens of milliseconds, because xargs waits for the end of its input before it runs. Writing it all at once would instead block until xargs has read it. Each shell should find its whole input ready and ended the moment it starts. A lane given an empty input should see an immediate end, not an open pipe.

Today CopyLane::start takes a QByteArray and, only once the shell has a process id, writes it with m_process.write and closes the write channel, and only if it is not empty. The bytes reach the shell through QProcess's pipe as the event loop drains it. xargs waits for its input's end, so every share's cp starts late. An empty input is never written or closed, so its pipe stays open. The only caller that passes nothing is ShellCopy's single-lane path, and there it cannot be told apart from a share that happens to be empty.

I want the input written in full before the shell starts. A blocking write on the pipe is the obvious alternative, but it would stall this thread until xargs had read everything, and xargs reads while its cp runs. So I write the bytes into a memfd_create file and give it to the shell with setStandardInputFile on /proc/self/fd/N. The shell then reads a finished file that ends where the input ends. The memfd has MFD_CLOEXEC, and I close my descriptor right after m_process.start, which probably has opened the path by then; this still needs a check. A small writeAll loop handles short writes.

To keep "no input" apart from "empty input", the parameter becomes std::optional<QByteArray>. nullopt leaves stdin as QProcess sets it up. A present but empty array gives an empty file, so the shell sees its end at once. If memfd_create or the write fails, I fall back to the old write and closeWriteChannel, now done for any present input. ShellCopy::startLane and its declaration take the optional too, and the single-lane call passes std::nullopt. The setpgid call moves after the input handling but is otherwise the same.

A test should check that a multi-share copy's shells read exactly their input and reach its end, that an empty share does not hang, that the single-lane path behaves as before, and ideally that the fallback still delivers the input when the memfd cannot be made.